Once an engine listing fails, the sidecar keeps showing "The QC engine could not start" even after a later refresh lists the engines without trouble. A good listing should clear that failure and put the status back to what it otherwise is, "Agent access is off". It must not hide a different problem, though: if the agent server ended by itself, that failure should stay reported until the user starts or stops the server again. Separately, the agent client check in the sidecar tests should use the client SDK from its own build tree. Today it can break when the sanitizer build runs first or alone.

Today, when `engines list` fails, the sidecar sets its status to "The QC engine could not start" and keeps it there. A later refresh with `report: true` that gets a valid engine array does not clear it. The status keeps a stale failure, so the user is told the engine is broken when it is not. Both a listing failure and a lost server end in that same status text. So the sidecar probably has to remember why the status was set, and let a good listing clear only the listing case. Reacting to the text alone would wrongly clear a lost server too.

Clearing the status on any successful listing is the obvious fix, but it is wrong. A server killed from outside should stay reported until the user starts or stops it again, because a refresh says nothing about whether that server is running. I want the test to pin down both sides. First, a listing that fails then succeeds returns to "Agent access is off". Second, a good listing after a lost server leaves "The QC engine could not start" in place.

The hard part of observing this is that the tool's own shut-down also writes the status, so the last value reported is not what the listing left. I plan to add a step after the listing that sets the status to a known "marker" value, and then read the value just before the marker in the status history. If the marker is missing or comes first, the helper returns an empty JSON, so a broken sequence fails the comparison instead of passing by chance. The first run scripts `engines list` to fail once, with exit 1 and "no node" on stderr, and then to answer with a single chromium engine marked unavailable. The run refreshes twice, waits for `refreshingEngines` to go false each time, and then writes the marker. It also checks that the failure text was shown at some point, so the test proves the failure really happened before it was cleared. The second run uses `agentSteps`: it waits for an endpoint on 127.0.0.1, sends signal 9 to the server, waits for the endpoint to go empty, and then does the list-then-mark steps against a scenario whose listing always succeeds.

Edge cases: the waits use `refreshingEngines` and not a fixed delay, so the marker cannot land before the listing has finished. An unavailable engine still counts as a good listing. What matters is that the command succeeded and gave a parseable list, not that any engine can run.

The other problem is in the existing endpoint test. It runs the MCP client script with node, and that script finds its SDK from wherever it was last staged. If the sanitizer tree runs this test before the main tree, or without it, the SDK may be missing. I want to give the client `LUMORA_QC_ROOT`, pointing at `share/lumora/qc` next to this build's bin directory, through the environment argument of `runProcess`. That applies to both the listing run with the token and the refused run without it. I still need to check that the client script honours that variable.

The header comment of the file should also say that it covers which failures a good engine list ends. On the sidecar side, whatever tracks the cause of the status needs to be reset when the server is started or stopped, and that still needs a look.